When the module's coefficients, or the ones a write would send, differ from the K1 the configuration shows, the measurement window converts readings without telling the operator. They then see values that do not match the form's K1 and cannot tell why. The window should state the difference throughout the run. The setpoint cell should also show a reading's quality flags and say that such a reading is not judged against its setpoint.

Today setStatus puts only the one-line status it receives into the label. start() builds the table, stores the plan and clears the judgement, but keeps nothing about coefficients. The plan can now carry coefficients that come from the module, or from what a write would send. Where these disagree with the form's K1, the plan keeps the text value, and measure_text::coefficients(plan) turns this into a note. I compute that note once per run in start() and keep it in m_coefficientNote. setStatus then appends it on a new line to every status. Putting it into each caller instead would lose it whenever another status replaces the last one. The label is still updated only when the combined text changes. When no register differs, the note is empty and the status stays as it is now.

In showReadings, the setpoint cell switches to measure_text::setpointCell(r). For a valid reading that carries quality flags, this shows the flags, "не оценивается", and then the setpoint state. The foreground colour and the background shading still follow r.setpoint as before. A test should check that the note follows every status line and is absent when nothing differs. It should also check the cell text for a flagged reading.